In pass 2 the checker has no record of which CASE blocks are open or what their operands are, so WHEN commands have nothing to compare against. A WHEN should be checked against the operand of its innermost enclosing CASE. When a CASE fails its own check, its WHENs should be left unchecked so they add no misleading follow-on errors.

Today Pass2 walks the commands, looks up any command extension, and checks failed-status commands other than SUBROUTINE and ENDROUTINE. Nothing records CASE nesting, so a WHEN check cannot tell which operand it belongs to. I am adding a caseLevels vector of operand/accepted pairs to Globals. A CASE pushes its OF_FIELD parameter with accepted set to false, and an ENDCASE pops the innermost entry. The flag flips only when the CASE's own check says the operand is sound, so a WHEN under a bad CASE stays unchecked. The WHEN and CASE handlers probably need updating to read and set this.

The tracking runs for every command, right after the extension lookup and before the status test. That way nesting stays correct even for built-in commands or ones the later filter skips, and a CASE's level already exists when its own check runs. An ENDCASE with nothing open is ignored rather than underflowing. I clear the vector at the start of Pass2 so an unbalanced function cannot leak levels into the next. Tests should cover nested CASEs, where WHEN uses the inner operand, a failed CASE whose WHENs report nothing, and a stray ENDCASE.